The clickable areas on workbench pages are custom widgets that screen readers and the end-to-end test see as plain, unnamed widgets. They cannot be told apart from decoration, and assistive technology cannot press them. Each of these areas should present itself as a pressable button that does what a click does, and only while it is enabled.

ActionWidget is a QWidget that emits clicked() from its own mouse and key handling, and it takes tab focus. Qt gives it no special accessible interface, so it is probably exposed with a generic role and no press action. A screen reader cannot treat it as a control, and a test that walks controls by accessible role would skip it. I want it to report the Button role and offer the press action. The press action should emit clicked() only while the widget is enabled, and every other action should go on to QAccessibleWidget.

Subclassing QAccessibleWidget and registering a factory is lighter than turning the area into a QAbstractButton. That switch would change its painting, hover and focus behaviour. The factory returns null for anything that is not an ActionWidget, so other classes are unaffected. It is installed once, the first time an ActionWidget is constructed, through a function-local static. The static guards against installing it twice.

Naming is a separate job for the page code, and the session test checking that every control has a name should cover these areas.